After an apply in which the terminal keeps a value other than the one sent, the status bar shows a long tally of counts. It is hard to read and may not fit. The operator needs a short outcome that points to the log for details, with the whole text always available.

The change-tracking test presses "page_0_apply" after typing 8080 over a port the terminal keeps as 9002. It currently finds WriteSummaryPanel as a plain QLabel by object name and compares its text() with "Записано: 9, проверено: 8, различается: 1, ошибок: 0". The main window will now make that panel an eliding label, so text() may hold a cut string at small widths. Comparing it is no longer a stable check.

I'll include the elided label's header and use fm_->WriteSummaryPanel directly, since it is a typed member. The test compares FullText() with the new short wording, "Записано: 8, не совпало: 1 (см. протокол)". It also checks that toolTip() equals the full text, so an elided summary can still be read whole. The log check for "записано 8080, терминал хранит 9002" stays as it is, because the summary now sends the reader there.